The zip writer reports failure with a bool plus an optional out-parameter string, unlike the file-system calls that now report a status carrying the cause. Callers such as the export have to juggle both styles. The zip writer should report the same way, with the cause kept in the result.

Today writeZipFile returns bool. Its local `fail` lambda copies the cause into `*error` only when the caller passed a pointer, then returns false. Callers that skip the pointer lose the reason entirely. The export path declares a std::string just to receive it. Meanwhile ensureDirectories, writeWholeFile and readRegularFile are moving to Status and Result. A mixed style forces runExport to keep two channels. I want it to hold one platform::Status and take `ok()` and `error()` from it.

The change is narrow. The signature drops the out-parameter and returns Status. The `fail` lambda no longer captures anything and builds Status(Failure{cause}). The success path returns an empty Status. Every failure branch already returns through `fail`, and the rename failure still removes the temporary before passing on `renamed.message()`, so cleanup behaviour stays the same. The header comment needs rewording, and other callers of the old three-argument form probably need a look. A test should check that a successful write gives an ok Status. It should also check that a failure, for example a target in a missing folder, gives a non-ok Status with a non-empty error() and leaves no temporary file behind.